The presets list on page 1 keeps its own copy of the rules. It changes the settings state directly, checks the "list locked" flag itself and snaps the widget back when picking is not allowed. It also signals the window to apply the new style. The window, the binding and the list can therefore disagree about which preset is selected, and tests cannot drive one place and watch the others follow. The list should become a plain view of the window's single state. Picking, saving and deleting a preset should each go through that one place. Refreshing the list should not clear and refill it when its names have not changed.

Today `VorgabenListe` owns a lot. It holds a `QListWidget`, the `EinstellungsStand`, the `Steuerflags` and the message boxes. `Gewaehlt` handles `currentRowChanged`. When `flags_.ListeGesperrt` is set, it puts the widget back to `stand_.Auswahl()` under a signal blocker. Otherwise it calls `stand_.AuswahlSetzen` and emits `VorgabeAngewendet`, and the window is left to actually apply the style. `Speichern` asks for a name, calls `AktuelleSpeichern`, rebuilds the list and emits the same signal. `Loeschen` deletes and rebuilds. `ListeAbgleichen` always clears and refills the widget, then sets the row through `WidgetAuswahlSetzen`.

The cause of the drift is that selection, locking and "apply the preset" are spread over three objects, joined by a signal the window must remember to handle. The window now gets one model, `Fenstermodell`, built from the work area and the settings store. The list should hold only that model, the message boxes and the dialog parent. I'll pass it `modell_` and let `Stand()` answer every read. Writes go to `VorgabeWaehlen`, `Speichern` and `MarkierteLoeschen` on the model. The lock check moves out of the list, probably into `VorgabeWaehlen`, and `AuswahlAufheben` leaves the list too, so whoever clears the selection goes through the model. The `VorgabeAngewendet` signal has no job left, and the header and the window's connection to it need a look.

I could keep the `QListWidget` and its signal-blocker code here. But the "show this row without firing" logic belongs with the widget, since other lists need it as well. So the list takes an `Auswahlliste` and connects to its `Gewaehlt(int)`. `ListeAbgleichen` ends with `AuswahlZeigen(Auswahl())` instead of the local helper.

`ListeAbgleichen` now compares the widget's item texts with `Stand().List1()`, both count and each name. It clears and refills under a blocker only when they differ. This matters because the model will probably call it on every change. A rebuild each time would reset the scroll position and could flicker. `Gewaehlt` returns early when the picked row already equals the model's selection. That covers echoes from `AuswahlZeigen` and a repeated pick of the same row, so a no-op never reaches the model.

There are edge cases. A row of -1 must reach the model as "no selection" unless it already is one. When the list is locked, the model refuses the pick, but the widget already shows the picked row. Something has to resync it, presumably the model's change notice driving `ListeAbgleichen`, and I need to make sure that path exists. Cancelling the name dialog leaves an empty name, and the model's `Speichern` must treat that as doing nothing, just as `AktuelleSpeichern` returning false did. `Loeschen` still returns when nothing is selected and still asks the question first.

A test should check that a locked pick leaves the model unchanged and the list showing the model's row. It should check that picking the current row makes no model call, and that an unchanged name list is not rebuilt, with its items still the same objects. It should also check that saving under a name selects and applies the new preset, and that deleting after a "Ja" removes the row and clears the selection.